The block cutting in the plugin, which finds start and end tags in each client's buffer, times out open blocks and drops blocks that overflow the buffer, is tangled into the packet pipeline. It can only be exercised through the whole plugin with a container and a configuration, so its subtle behaviour has no direct tests. There is also a real fault: when processing a cut block throws, the client is not put back to waiting for a start tag, so the next block's start tag is read as body. Cutting should be testable on its own, and a failing block must not corrupt the one after it.

Today ProcessPacket does the accounting inline. It adds the chunk to BytesReceived, appends the text (translated through the raw table unless that table is the identity), and adds the dropped bytes to BytesDiscarded. If bytes were dropped while a block was open and there are start signs, it counts BlocksOverflowed, abandons the block and logs kBlockDropped. It then calls CutBlocks, which loops. While waiting, it uses FindStartSign to locate the start tag by its prefix and its last byte. Once a block is open, it searches for EndSign, times the block out against BlockStartStamp using spSignTimeout_Value, and passes each body in place to ProcessBlock.

All of this depends on TaPlugin, TSerialPortDM and cfg_, so a test has to build the whole plugin. The properties I most want pinned down cannot be reached cheaply that way: identical results under any chunking, the timeout near the 32-bit tick wrap, overflow accounting, and failure handling. The failure path also has a bug. On an exception CutBlocks discards block_size and rethrows, but it never calls RestartBlock. WaitingForStart stays false, so the next packet goes straight to searching for the end sign, and the following block's start tag ends up inside a body.

I'll move cutting into a small class that holds the signs and a timeout in milliseconds. It gets an Append step, which returns whether an open block was dropped, and a Cut step, which takes a callback for each body. Logging stays in the plugin, because AddLog and FormatText belong there, and so does the raw-table translation. Keeping these as member functions with a test seam would still tie them to the container. Returning a list of bodies would not work either: each body is a view into the stream, and it is valid only until the discard. The callback keeps the in-place read and lets an exception propagate exactly as before. The plugin builds the cutter per packet from the current config, so timeout changes still take effect, and it costs nothing. In the catch path I'll call RestartBlock after the discard and then rethrow.

Several edge cases must keep their current behaviour. With a start sign length of zero nothing is cut. WaitingForStart is forced false, ActivityStamp is refreshed, and the chunks accumulate in the bounded buffer. While waiting without a match, only the last start_len - 1 bytes are kept, so a tag split across chunks is still found. The timeout uses unsigned subtraction of tick counts, so it survives the wrap. It is measured from the start tag, not from activity. Overflow only abandons a block that is open and only when signs exist.

The FindStartSign and CutBlocks declarations come out of the TaPlugin class, and the plugin source needs the new header. The new source and its test probably have to be added to the build, which still needs a look. Counter names and meanings stay as they are, so existing statistics don't shift.

The test should use a fake tick source set near the wrap. It should check that every two-chunk split of a stream, and byte-at-a-time feeding, yield the same blocks. The stream should include lookalike tags and nested roots, and afterwards only a possible tag prefix should remain held. It should check that an open block times out counted from its start tag even while chunks keep arriving, and that the rest of that block is never delivered. It should check that an overflowing block is dropped whole and that every received byte is either in a cut block, discarded, or still held. Finally it should check that a block whose handler throws is not met again and that the next block arrives intact with its start tag.